The region-screenshot overlay is drawn in fixed pixel sizes, so on a high-DPI monitor the magnifier, the information box, the size label and its font, and the arrow cursor all look tiny and hard to use. They should scale with the monitor's DPI: at 144 DPI everything should be one and a half times as large, and the cursor should be 48 × 48. The magnified picture must still show real screen pixels, the pointer's own pixel must stay framed in the middle of the magnifier, and the cursor's hot spot must stay at the arrow's tip.

Today the surface hard-codes its sizes. The magnifier source is 30 pixels (kMagnifierSource), enlarged by kZoom of 4. The frame around the pointer's pixel is a fixed rectangle from box.left + 59 to box.left + 65. The label font is 12 × 6 and the text sits 4 pixels in. CreateSelectionCursor takes no DPI, and neither do MagnifierRect, InfoBoxRect or LabelRect. Nothing reads the monitor's DPI, so a 144 DPI screen gets the 96 DPI layout.

I will pass a DPI into RegionSurface::Create and into the geometry and cursor functions. It defaults to the base DPI so existing callers behave as before, and the surface keeps it normalised and scales distances through a small Px helper. For the magnifier I will scale the number of source pixels, not the zoom: 30 becomes 45, and four times 45 gives the 180-pixel box. The picture then stays in the screen's own pixels, only more of them, which is what the geometry header promises. Scaling the zoom to 6 was the other option, but it would change how the enlarged pixels look and would not fit the fixed kMagnifierZoom.

The tricky case is an odd source side. Writing the square as p ± side/2 would lose a column at 45, so I will build it as p − side/2 plus side. The pointer's pixel then lands at index side/2, which is 22. That means the middle frame must be computed from side / 2 * kZoom rather than the old 59/65 constants. At 96 DPI this still gives 60, so the old frame at 59..64 is unchanged. At 144 DPI it gives 88, so the enlarged pixel covers 88..91, with the frame at 87 and 92. The existing rule that keeps the off-screen part of the magnifier black should carry over unchanged.

Besides the geometry tests for the rectangles at 144 DPI, I want two rendering-level tests. The first fills a 600 × 400 capture grey, puts one green pixel under the pointer, and composes at 144 DPI. It checks that the magnifier is 180 wide, that the frame colour sits on both outer edges, that green fills 88..91, that the frame is at 87 and 92, and that grey appears away from the centre. This pins down both the odd-side arithmetic and the alignment of the middle frame. The second test creates the cursor at 144 DPI and reads its icon info. It checks that the mask is 48 wide and the hot spot is still (0, 0), then frees the mask and colour bitmaps and destroys the cursor so the test does not leak GDI handles.